Games loaded from a PGN file lose everything but their tags and moves. Comments and annotations after moves are dropped, and so are the remaining tags. A game with many moves is also slow to read, because each move played checks for the game's end. An end that no position shows, such as a resignation or an agreed draw, cannot be entered into the record. Loaded games should keep their notes alongside the record. Those notes should follow snapshots and undo, and be cleared when a new game or position starts.

Today the game interface has play, which plays a legal move and then looks for the game's end. newGame just calls nuovapartita, and setUp loads a FEN. The Snapshot holds the record, the root position and the history array, and nothing else. The loader in gamefiles reads a flat PgnGameText with fixed tags and move tokens, so any comments have nowhere to go. The plan is to keep a separate GameNotes value next to the record rather than widen tpartita. It would hold all tags, the start FEN, the moves masked to MV_MOVE, and the text after each half-move.

Because the notes live beside the record, every whole-game change has to handle them. newGame and setUp reset them, save copies them into a new notes field of Snapshot, and restore puts them back. For moves from a file I'll add playFromFile. It calls giocamossa on the masked move and does not run the end check, because the file already gives the result. I am not adding a flag to play, since the loader is that flag's only caller. It returns false for a zero move. setResult lets a caller write "1-0", "0-1", "1/2-1/2" or "*" when no position shows the end.

On the loader side, the notes should only be kept when a load is not refused. They should be trimmed to at most count+1 entries so they match the moves the record actually accepted. A test should load a commented PGN, save a snapshot, start a new game, restore it, and check that the notes come back. It should also check that setUp clears the notes.